When the demo switches into the rings scene (and likewise the tunnel), the first frame is drawn through the previous scene's camera, so it visibly jumps for one frame. The scene's own camera pose should already be in effect on its first frame.

Right now drawRingsScene sets mainCamera to the rings pose partway through its draw. The comment next to that call already says it is seen only from the next frame on, because the frame routine applies mainCamera when it loads the frame view. So on the frame the timeline enters the rings, the projection still carries whatever look-at the previous scene left behind. The tunnel has the same problem. Rather than reorder the draw or move camera setup into the frame code, I'll pull the rings pose into a small helper in the anonymous namespace. The draw keeps calling that helper every frame, so its behaviour stays the same. A public enterRingsScene calls the same helper once.

The frame routine then calls enterRingsScene when demoState becomes STATE_RINGS and reloads the frame projection, so the new camera reaches that first draw. The header needs the declaration. A test should check that on the entry frame mainCamera already holds the rings pose before drawRingsScene runs.